The check that refuses a conversion when no station or no channels are chosen (a beep plus the "Не выбрана станция/каналы !!!" error) exists only inside the three conversion commands. Code outside them cannot ask the same question. The likely case is the UI that opens a file or folder picker before a command runs. Today that code would let the user browse and pick files, only for the command to refuse afterwards, or it would have to copy the rule and the message text.

The check should be usable on its own, with exactly the same rule, message and return meaning as now.

At the moment `Refuse` sits in the file's anonymous namespace. It returns false only when the station string is non-empty and `host.Selection()` is non-empty. Otherwise it calls `host.Operator().Beep()`, shows the error through `Message` with `kCommandCaption` and `MessageIcon::Error`, and returns true. `ConvertSelectedStations` passes the first selected station, or an empty string when the vector is empty. `ConvertChosenFiles` and `ConvertChosenDirectory` pass `current_station`. All three set `outcome.refused` and return early.

The need is only visibility. My guess is that callers such as the new Open dialog flow want to refuse before showing any dialog. I could have those callers repeat the condition and the message, but then the rule and the Russian text would live in two places and could drift. So I move the function out of the anonymous namespace unchanged and declare it in the header next to the commands, with a short comment. A bare `Refuse` at namespace scope says too little, so it becomes `RefuseWithoutSelection`.

The three commands keep calling it first, so a command invoked directly still refuses on its own. If a caller checks beforehand and the check passes, the command's own check should pass too, provided the selection has not changed in between. A passing check touches nothing, so there is no second beep. Each caller that gets a refusal should stop rather than carry on; that still needs a look wherever the function comes into use.

Tests should cover three cases:
- An empty station returns true, with one beep and one error message carrying that exact text and caption.
- A non-empty station with an empty selection also returns true.
- A station and a selection together return false with no operator calls.

Each command should still report `refused` without writing anything.